The fuzz harness mishandles a step where the stream's start is trimmed past the previous end. Bytes that the layout has never seen end up between the old end and the new start. The harness then wrongly treats the text as continuing from the earlier layout. It should treat such a step as a fresh start, so that its checks do not compare against stale positions.

Right now bContinues is true whenever step > 0 and bHex matches bOldHex. The kept range runs from keptFirst, which is streamStart, to keptLast, the smaller of oldEnd and streamStart plus buffer.size(), minus one. bKept also requires keptFirst <= keptLast and oldStart <= keptFirst. If streamStart jumps past oldEnd, keptLast falls below keptFirst, so bKept is already false. But bContinues itself stays true, and anything downstream that reads bContinues alone still assumes continuity. That is wrong, because the bytes between oldEnd and streamStart were never laid out.

The fix is to fold streamStart <= oldEnd into bContinues itself, rather than patching each place that uses it. Equality still counts as continuing, because then the new text sits right against the old end with no gap. bKept then follows without further change. I should check how else bContinues is used further on, to confirm that a fresh start takes the intended path. A fuzz input should pin down both cases: a trim that lands exactly at oldEnd, and a trim that goes just past it.